When the threads benchmark runs on a virtual machine, the speed-up it reports on every core can look poor for reasons outside the program: the host may take processor time from the guest while the run's threads count as running. Each timed run should also report how much processor time the host took meanwhile, so a missed speed-up target can be told apart from a scheduling regression.

Today the child-process runner records the wall time, the user and system CPU of every thread from wait4's rusage, and the peak resident memory. None of these shows steal time. On a guest, a thread the kernel counts as running may still be waiting on the host, so the CPU and wall figures can both look fine while the cores were shared. The kernel's aggregate "cpu" line in /proc/stat does count steal, as the eighth numeric field, in clock ticks. So I read that line just before fork, after the sync, and again right after wait4. I divide the difference by sysconf(_SC_CLK_TCK) and store it in the Run as stolen seconds. Reading the whole system's steal is coarse, since it covers every processor and not only the run's threads, but that is the quantity that matters when all cores are busy.

Where /proc/stat is missing or the line does not parse, the helper returns 0, and the difference then stays 0. That needs <fstream> and <string>, and sysconf probably comes in through an existing include. The threads benchmark prints the value as a percentage of wall time multiplied by hardware_concurrency for the all-cores run. A check should pin down two things: on a host without steal the figure reads 0, and a failed read never produces a negative or garbage value.